The Preferences window is supposed to name the tab it is showing, followed by the document's name. Once the document has a file and the window titles have been refreshed, switching Preferences tabs and refreshing again probably brings back the tab name from the first refresh. The title should always name the tab currently shown, then the document name, and track edits like other windows.

In NUPO4DocumentController::updateWindowTitles, the first time a titled window is seen and the document has a path, its title is stored under baseTitleProperty. From then on the window is titled that cached base, a " — " separator, the display name and "[*]". Nothing detects a window that has set a new title of its own since the last refresh. The Preferences window probably retitles itself when its tab changes, for example to "Preferences: Device". The next refresh would then overwrite that with the stale base plus the document name.

My fix is to record, under a second window property, the exact title the controller last set. If the window's current title no longer matches it, I treat the window as having retitled itself: I drop the cached base and take the current title as the new base. This keeps windows unaware of the controller's bookkeeping. I prefer it to having the Preferences window write baseTitleProperty directly, which would couple them, and to stripping the separator suffix, which would break if a title contains " — ". The recorded title must be stored after every refresh, even when the title is already correct, so later comparisons hold. A window whose base is cleared while the path is empty is still skipped, as it is today. The test should show the Device panel, refresh, and expect "Preferences: Device — saved.nupo4[*]". It should then select the last tab through tabView(), refresh again, and expect that tab's text in the same form.